The tests of the settings-backed preferences store and of the control bus interface spend much of their time setting up fixtures and waiting on the event loop. Several tests cover closely related scenarios, and each pays that setup and waiting on its own. I want related scenarios folded together so the suite runs with fewer fixtures and fewer idle waits. Every behaviour checked today must still be checked: burst coalescing, cancelled subscriptions, subscriptions that outlive the store, a second bus instance, and a client with nobody running.

Today ABurstOfWritesIsOneNotification builds a QSettingsPreferencesStore on the stack. It subscribes, writes and removes a few keys, checks that nothing fires inside set(), then waits for one notification and lets events run for 300 ms so file-watcher echoes of our own saves can show up. AnEndedSubscriptionHearsNothing then builds a new store and subscription in a fresh fixture. It cancels after a write, and resets the store while a notification is probably still queued, waiting 300 ms after each. Both tests start the same way, so the second one mostly repeats that setup.

I'm making this a single test. The store has to be a unique_ptr from the start so the last step can still reset() it. The burst part stays as it is. After it, calls is already 1, so the later checks become "still 1" rather than "0". That is still the same claim: a cancelled subscription and a subscription whose store died hear nothing new. The 300 ms wait after the burst also protects the later steps, because a late watcher echo would otherwise be counted as a leak from the cancelled subscription. The test name should list both behaviours so a failure still shows which one broke.

The control interface tests get the same treatment. The check that a client with nobody running says so moves to the end of the second-instance test. It first resets m_service and waits for isRunning() to turn false, then checks that call("Open").running and status() are both false. Its own fixture goes away. I should confirm that no other test depended on those two standalone test names.